The PNG reader's unit tests load every hand-built case only from a byte buffer through LoadStream. The file road, LoadFile, reads the chunks from the file itself and puts the image data straight into the gathering buffer, so it is a separate path that these cases never reach. I want every case also loaded from a file and checked to give the same result as the memory road. I also want a case for a deflate stream whose last codes fall in the gathering buffer's zero tail, so that both roads are pinned on how they treat it.

Today `load(bytes)` builds a 1 x 1 host with a marker pixel and calls `cPNGparser().LoadStream` on the bytes. It then sorts the outcome into a `Host` state, the rows, the alpha kind and the image type. Every pixel case and failure case goes through that one helper. The file road, LoadFile, therefore gets no coverage from these cases, although it does its own chunk reading and fills the gathering buffer directly. If it treats truncation, CRCs or the buffer's tail differently, nothing here would catch it.

The smallest change is to keep `load` as the single entry point and make it run both roads. I am moving the body into a `loadInto(bytes, folder)` that takes an optional `testsupport::TempFolder`. With no folder it calls LoadStream as now. With a folder it writes the bytes to a file there, opens it with `modParsers::OpenImageFileHandle(path, true)` and calls `LoadFile`. The new `load` runs both, expects the file result to match the memory result on host, rows, alpha and type, and returns the memory result. That way every existing expectation keeps checking the memory road, the file road is compared against it, and no case table has to change. I prefer this to parameterising each test by road, because that would double every case's name and setup for what is really just an equality check.

Recognition needs care. Another case in this file already says that a file of 56 bytes or less goes to GDI+ without a look at its signature. For such tiny inputs, whether the file road reports the data as recognised is decided outside this parser. So I compare `recognised` only when the size is above 56, and I still compare the host state and pixels in every case. `writeFile` is currently defined further down, next to `tinyGif`. It has to move above `loadInto`, and its old copy goes away.

Writing to a fresh TempFolder for every load costs some disk work. The cases are small, though, and it keeps each load isolated. I reuse one file name, "loaded.png", inside that folder.

The new case aims at the gathering buffer directly, which is where the two roads differ most. It is a 17 x 1 grey image in one fixed-code block. The block holds the filter byte 0, the literals 200 to 205, and then length code 265 with nothing after it in the data. The length's extra bit, the distance code and the end-of-block code would all read as zero bits from the zero tail. That decodes as length 11 at distance 1, and 6 + 11 gives exactly 17 pixels, so the expected row is 200 to 205 followed by eleven 205s. The stream has no Adler-32 trailer either, so zlib probably refuses it and the own decoder produces the result. That is worth a look when I run it with zlib present and absent. The point is that both roads must supply the same zero tail and agree on this result.

The checks that matter are these. The file road must match the memory road in every existing case. Recognition must agree above 56 bytes. The zero-tail stream must decode to the stated row with opaque alpha on both roads. The fuzzer is getting the same kind of file comparison, and the corpus test already loads every file from a file as well as from bytes, so the three places stay consistent.